The archive importer and the archive exporter each work out a date's half-second counter since 1 January 2000 from their own copy of the constants. A shared helper does the same job for the dive records. The three copies can drift apart. The import also casts an out-of-range or non-numeric date straight to an integer instead of giving a defined counter. The wanted outcome is one common definition of the dword counter and its inverse, used everywhere, so archives round-trip consistently.

In the importer, `HalfSecondsSince2000` floors `(date - kDay2000) * kHalfSecondsPerDay + 0.5` and casts it through `int64_t` to `uint32_t` with no guard. A NaN or huge date from an archive therefore goes through an undefined conversion. The way back, `LastDateCounter / kHalfSecondsPerDay + kDay2000`, repeats the same constants. The exporter repeats them too. The memory-image code already has a `TimeCounterOfDate` that rounds through `TimeCounterOf(date, CounterEpoch)`, wraps modulo 2^32 and returns 0 for anything not finite within the 64-bit range. That is the behaviour I want, so I'll move it into the platform time module next to `TimeCounterOf` and `DateOfTimeCounter`, taking a `TDateTime`. The importer then calls `TimeCounterOfDate(e.Date)` for `LastDateCounter` and `DateOfTimeCounter(g.LastDateCounter, CounterEpoch)` for the PC time it passes to `StoreDownloadedDives`. Its local constants, the helper and the `<cmath>` include go, and it includes the time header instead.

Other parts have to follow. The declaration leaves the memory-image header, and its tests, which checked 36526.5 → 86400, the wrap before 2000 and 0 for NaN, infinity and -1e300, now belong with the time module's tests. The exporter has to compute `TimeOffset` from the same counter of the immersion date, subtracting the low dword of `DiveTimeCounter`. That way the importer's counter and the exporter's offset agree. A test should pin down that an exported archive re-imports with the same counters. I still need to check that `CounterEpoch` equals day 36526, so the importer's dates stay unchanged.